When the disk is full, the database file is damaged, or the disk fails, the program shows a raw technical message. It includes the error number, the source, the procedure name, and often SQLite's English text. A held or write-protected database already gets a plain German message. These three situations are also the user's to fix, so they should be shown the same way, and callers should still count them as database errors.

Right now `Fehlertext` returns the description alone only for `DatenbankBelegt` and `DatenbankSchreibgeschuetzt`. Every other error gets the "Error Nr. … from: … in: …()" decoration. `Datenbankfehler` repeats the same two-number test next to `Datenbank`. The session layer is gaining the numbers `DatenbankVoll`, `DatenbankBeschaedigt` and `DatenbankDatentraeger`, each with a German text that names the file and says what to do. Without a change here, those texts would be wrapped in the technical frame and would not count as database errors either. Both checks would have to grow separately.

I'll put the user's situations in one predicate, `LageDerDatenbank`, as a switch over the five numbers, and use it in both `Fehlertext` and `Datenbankfehler`. That keeps the two places from drifting apart when another number is added. `DatenbankBelegt` stays its own narrower check. Plain `Datenbank` still gets the decorated text, because it is a program fault. The new function probably needs a declaration in the header. Tests should check that each of the five numbers produces the bare description, that plain `Datenbank` keeps the decoration, and that `Datenbankfehler` is true for all six.